When a popup menu mixes items that carry their own command with items that have none, choosing an item can report the wrong one. The commandless items are given small sequential ids, and these can equal a command that another item in the same menu uses. Both entries then share an id, so the choice cannot be told apart, and anyone inspecting the menu can mistake an auto-numbered item for a real command. Each item should get an id that is unique within the menu and cannot be confused with a program command.

Right now `TPopupMenu::Build` gives an item its `Command` as the menu id when it has one. Otherwise the id is `FById.size() + 1`, which is the item's running position in the build order. That keeps ids above 0, which `TrackPopupMenuEx` with `TPM_RETURNCMD` uses for "nothing chosen". But it ignores the commands the other items use. If the third item has no command and some other item's `Command` happens to be 3, two entries in `FById` carry id 3. Whatever maps the returned id back to an item can only pick one of them, and small numbers are exactly where programs put their commands.

I want commandless items numbered from a separate range, 0xE000 upward. Program commands usually sit below that, and the system's window commands sit above it, so a reader won't take such an id for either kind. Moving the range alone is not enough, because an item may still use a command inside it. So before building, `Popup` walks the whole tree recursively and collects every nonzero `Command`. A small `NextAutoId` helper then skips any value on that list as it hands out ids. The walk happens up front because `Build` recurses into submenus, and an item deeper in the tree may own a command that an earlier commandless item would otherwise take. Hashing the collected commands isn't worth it for menu-sized trees. A linear `std::find` is fine.

The list and the counter are reset on every `Popup`, next to `FById` and `FMenuWindows`. That way a menu whose items changed since the last showing starts clean. The class needs new members `FCommands` (a vector of UINT) and `FNextAutoId`, plus the `NextAutoId` declaration. The file probably also needs `<algorithm>` and `<vector>`, which I still need to check. One limit stays: a menu with thousands of commandless items would run past the range toward the system commands. I'm not guarding against that here.

A test should build a menu where one item has `Command` 1 and a commandless item sits first. It should check that the two get different ids and that choosing either one reports that item. A second case should give some item the command 0xE000 and confirm the first commandless item is numbered 0xE001. That case should include a command owned by an item inside a submenu.